A parsed pool index is going to carry precomputed pick lists that picks draw on. At present, moving an index, whether by construction or by assignment, hands over only its layers and degree store. The moved-to index should keep its pick lists so picks stay fast after a move.

PoolIndex has a hand-written move constructor and move assignment. Both move `layers` and `degreeStore_`, then clear every list in the source so the source ends up empty. The struct is gaining a `scan_` member, a shared_ptr to a const PoolScanIndex, which buildScanIndex fills and `scanIndex()` exposes. Because the move operations are written out by hand, the new member will not be carried along unless I add it. A move-constructed target would then report no pick lists, even though its entries are the same ones the lists were built from. I move `scan_` in both operations. Copying the shared_ptr would also work, but moving keeps the source empty in the same way the layers are.

Moving a std::vector keeps its buffer, so `covers()` still matches on `data()` and on size after a move. The lists stay valid for the new owner. The assignment operator keeps its self-assignment guard. A test should build the scan index, move-construct from it and also move-assign from it, then check that the target's `scanIndex()` is non-null and still covers each layer, and that the source's `scanIndex()` is null.